The shared behaviour table cannot express several things the window promises, so they live only as Win32-specific tests. Those cover the nested change notification and its write-back, Ctrl+Z undo in the fields, the completion signal that makes Calculate the default button, selecting the "..." placeholder on focus, the space bar on pictures and buttons, double-clicks on pictures, and the Tab order. Every window implementation should be held to these through the one table, so the behaviour stays the same everywhere. A window that cannot take some input, such as double-clicks, should skip the row rather than fail it.

Today a step in the table is one of a handful of actions: Type, Append, Backspace, Paste, Click, PressEnter and Write. The checks are Shows, NothingChanged, MessageBox and Closed. That vocabulary only describes text and captions. It has no way to talk about focus, keys other than Enter, the default button, or how often a field's change handler ran. So the Win32 test file carries its own copies of these rules, for example ChangeNotificationsNestOnceAndOnlyForAChange and CtrlZTakesBackTheLastEdit. Those copies are tied to Win32 and no other driver runs them.

I will extend Step instead of writing more driver-specific tests. The new actions are DoubleClick, Focus, a general Press carrying a Key, and Keys for typed text with no prior focusing. The new checks are HasFocus, DefaultButton, NoDefaultButton and Notified with a count. Enter becomes Press(control, Key::Enter) with focusFirst set, so the old PressEnter kind goes away. The alternative, a separate kind per key, would multiply the cases in Act and KindName for nothing. One Press kind with a key field keeps the switch small, and a single KeyName turns the key into text for the trace. I will order the enum so every action comes before Write. Then IsAction can simply be kind <= Write, and it will not drift when an action is added, as long as new actions go before Write.

The rows come from the removed Win32 tests and from behaviour I want pinned. For notifications: a lower-case write notifies twice and shows the upper-cased text, a same-text write notifies zero times, and an appended letter notifies once. A write to Text6 leaves the Text3 and Text5 counts at zero. A typed key after the write continues at the end, which shows the caret landed after the last character. For the default button: Calculate becomes the default only once the second locator is complete, and Enter then calculates. For focus: the placeholder "..." is selected whether the field is reached by click or by Tab, but "...." and " ..." are not, so typing appends. For undo: each of the three fields, typed and pasted, returns to its previous text. For the buttons: Space clicks pictures and presses Command1 and Command2, and a double-click counts as one click. The Tab chain runs Picture1, Text1, Text3, Text5, Text6, Command1, Command2, Picture2, Picture3, Picture4 and back to Picture1, with Shift+Tab walking back again.

Edge cases matter. A nested action must not reset the notification baseline. That is why the Win32 driver's Act has to pass through when it is already the active driver, and record the watch counts only at the outermost action. Notified then measures the last action as a whole. Some windows cannot produce double-clicks, so Run skips a row with GTEST_SKIP when any step is a DoubleClick and driver.TakesDoubleClicks() is false. Comparing focus and default button by name through an optional, with "none" for empty, gives readable failures instead of opaque enum values.

Outside this file, WindowDriver needs DoubleClick, Focus, Press, Keys, Focused, DefaultButton, ChangesNotified and TakesDoubleClicks. Step needs the key, count and focusFirst fields. The Win32 driver gets a NotificationWatch per text box that has a handler. Its internal focusing helper is renamed FocusNow so the public Focus stays free for the new action. The Win32 test file keeps only what the table cannot say, such as caret units, the button's look, Escape and DPI layout, and its header comment should say so. Other drivers probably need the same methods, which I still have to check.

Finally, the trace line for each step should include the key name for presses and the count for Notified, so a failing row points straight at the step that broke.